The downloader describes each message and question it shows with its own struct, `DownloadMessage`. That struct copies the icon and button choices of the application's `Message`. Every screen that shows one has to convert it first. The download form does this through index tables that depend on the two enum orders staying in step. The check-scale form builds a `Message` by hand and hardcodes the icon and buttons instead of taking them from the downloader.

I want the downloader to produce messages the dialogs can show directly, with one shared set of icons and buttons. That removes this drift-prone translation.

Today `DownloadMessage` holds a title, a text, an `Icon` (None, Information, Question, Exclamation, Critical) and a `Buttons` (Ok, YesNo, RetryCancel). `DecideReply` returns one inside `ReplyDecision`, and so do `CannotResumeQuestion`, `NotEnoughSpaceMessage`, `FileTooLargeMessage`, `ConnectionResetQuestion`, `WriteErrorMessage`, `EmptyFileMessage` and `CancelQuestion`. In `frmDownload`, `toMessage` turns it into the app's `Message` by casting each enum to an int and indexing a table. That only works while both enums keep the same order. In `frmCheckScale::copyLocalFile`, the fields are copied by hand, and Critical/Ok is written out again rather than taken from `WriteErrorMessage`.

The cleaner fix is to delete `DownloadMessage` and have the online layer return the shared `vantor::Message`, pulling in its header. I prefer this to keeping a converter and adding a static check that the enum orders match. The downloader's icons and buttons are already a subset of `Message`'s, so the second type adds nothing. The builder functions keep their titles, texts, icons and buttons and only change their return type. The local `Icon` and `Buttons` aliases can point at `Message`'s enums. `Message` has to accept the same aggregate initialisation from the downloader's strings; I still need to check how its title and text fields take them.

The callers then simplify. The `tell`, `confirmRestart` and `confirmRetry` hooks pass the message straight to `dialogs().ask`, and so does `askToCancel`. The hook signatures in `Downloader` probably need the same type change. The tests should keep pinning every exact title and text. Their icon and button checks now compare against `vantor::Message::Icon` and `vantor::Message::Buttons`: YesNo and Exclamation for the restart question, Information for 204, Critical for 404, and RetryCancel for the reset question.